The graph window can save a graph only as PNG or SVG. The PNG is written at the same doubled scale used for the clipboard, which is too coarse for a printed report. People who put survey graphs into documents also want a PDF they can drop straight in, sized to the graph rather than to a full sheet of paper. The window has no Close button either. Wanted: PDF as a third choice in Save as, a PNG sharp enough to print at about 300 dpi across roughly 15 cm, and a Close button, with Escape closing the window as well.

Today save_to looks at the file's extension. For ".svg" it writes graphs::svg_of(drawing()). For anything else it saves picture() into a QByteArray as PNG, and picture() uses kPictureScale of 2, the same scale the clipboard uses. Every path then hands its bytes to the safe write, which already refuses the open survey file. The save_as dialog offers only the PNG and SVG filters. The button row has Print, Copy and Save, followed by a stretch.

For the PNG I want a separate scale rather than raising kPictureScale. That constant also drives the clipboard, and a four-times image pasted into a document or shown on screen would be huge. I'll add kPrintScale at 4 and call drawing_image(drawing(), kPrintScale) in the PNG branch only. A drawing unit is a 96 dpi pixel, so four times gives about 300 dpi when the graph is printed roughly 15 cm wide. I'll reword the comment on kPictureScale so it says the clipboard is what it serves now.

For PDF I'll write a free function pdf_of(const graphs::Drawing&) and declare it in the header, next to svg_of in spirit, so tests and other callers can use it. It points a QPdfWriter at a QBuffer, sets the resolution to 300, and sets the page size in points to the drawing's width and height times 0.75, because a 96 dpi unit is three quarters of a point. Margins are zero, so the page is the graph and nothing else. The painter scale is writer.width() divided by the drawing width, and paint_drawing does the rest. I'll use that rather than print_to, which is built around a QPrinter and a real paper size. The writer and painter sit in an inner scope so the document is finished before the buffer is read. If painter.begin fails, the function returns an empty string, and save_to turns that into a "document could not be made" failure instead of writing an empty file.

Edge cases: a drawing with zero width or height would give an empty page, and zero width a division by zero, so I clamp both to at least 1 in the page size and the width in the scale. The extension check is lower-cased once and kept in a local, so ".PDF" works too. A name with no extension still gets ".png", and the save_as filter string gains "PDF document (*.pdf)".

For Close, QDialog already maps Escape to reject, so the button only needs to connect to QDialog::reject and both routes behave the same. It goes after the stretch so it sits on the right, and it gets the object name "close_button" so tests can find it. The header comments need updating: the class summary should list PDF and Close, and save_as should mention the PDF page and the print-resolution PNG.

Tests should check that the PNG is now four times kSurfaceWidth by four times kSurfaceHeight, with the red bar's pixels moved to match. For PDF, the file should begin with "%PDF", and the MediaBox should carry the graph's size in points. For the small test graph that is 449 by 345 units, so "/MediaBox [0 0 336.75 258.75]". A separate test should show the window, then close it once with the Close button and once with QTest::keyClick Escape, and assert it is hidden both times. That test needs QTest included.